If the parent's handler of an edit control's notification (EN_CHANGE, EN_SETFOCUS) destroys the edit, the edit's window procedure keeps running on per-window state that has already been freed. This is a use-after-free that can crash or corrupt memory. Destroying an edit from inside its own change or focus notification needs to be safe: the edit should finish the message cleanly and release its state only afterwards.

Right now EditWndProc looks up the EditState through the window property. On WM_NCDESTROY it removes the property, deletes the measuring DC and deletes the state immediately. The trouble comes from the notifications the edit sends to its parent. While the edit is still in the middle of a message, it sends EN_CHANGE or EN_SETFOCUS. If the parent's handler destroys the edit at that point, WM_NCDESTROY arrives as a nested call and frees the state. The outer call then returns to code that still holds `st` and keeps reading and writing freed memory.

I'll count active calls on the state itself. Each entry increments `calls`. WM_NCDESTROY now only removes the property and sets `destroyed`. A scope guard, the shared TScopeExit helper that the other files are switching to in place of hand-written RAII structs, decrements the count on every exit path. It deletes the DC and the state only when the count reaches zero and the edit is destroyed. The outermost call therefore does the cleanup.

The common case should behave as before: a top-level WM_NCDESTROY with no nesting frees everything on return. I still need to check the handlers that send notifications and make sure they touch only `st` after sending, not `hwnd`-derived data that is no longer valid. A test should destroy the edit from an EN_CHANGE handler during typing or SetText, and from EN_SETFOCUS. It should check that nothing crashes, that the state is freed exactly once, and that a plain destroy still cleans up.